Window geometry and option settings are read and written under bare string literals such as "Frm19X", "Frm17Width" and "Form7Top", repeated in each window and again in the UI tests. These names are opaque, and a typo would quietly read or write the wrong setting with nothing to catch it. Each settings name should be defined once, under a readable name, and shared by the windows and tests. The stored names on disk must stay exactly as they are so that users' saved positions still load. The window-name registry also needs to move out of the UI layer so that non-UI code can use it.

In the simple layouts window, Load reads "Frm19X" and "Frm19Y" and moves the window when a value is non-empty and not "-1". closeEvent writes the same two names back from x() and y() times kTwipsPerPixel. The expert layouts window, the list window and the window test each repeat their own literals: "Frm17Width", "Form7Top", "Frm7CarSep" and others. The list window also keeps a private kFolderScanWindow of "Form20". Nothing ties the reads to the writes except that the spelling happens to match.

I will put the settings names in one shell-level header with descriptive constants, such as settings_keys::kLayoutsWindowLeft and kLayoutsWindowTop, and use them at every read and write. One header is better than per-file constexprs like the local kFolderScanWindow, because the tests and several windows share these names. The constant values must be the exact current strings, or saved positions are lost after an upgrade. I do not change the empty and "-1" checks or the twips conversion. The window_names include moves from shell/ui to shell. That means updating this file, the expert and list windows and the window test. kFolderScanWindow goes into given_names, and other includers of the old path probably need checking too.

Tests should confirm that a position written on close is read back on the next load. They should also confirm that a size stored under kExpertLayoutsWindowWidth/Height still shrinks to fit the screen, as the existing test does.